The test sources do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are misaligned, includes are out of order, and some test-case initializers are wrapped by hand in ways the formatter would not produce. We want the test files reformatted to match the style the formatter enforces, so that a format check passes and future diffs show only real changes.

In the unsaved-images question test, the `Question_case` entries inside `INSTANTIATE_TEST_SUITE_P` are wrapped inconsistently. The "one" and "two" cases put the label and the braced name list on the same line. The "ten: all named" and "eleven" cases put `numbered_names(...)` on its own line. The formatter lays these out the other way round. A braced initializer list as an argument, when the arguments do not fit on one line, makes it put every argument on its own line, so "one" and "two" each split into three lines. A plain call like `numbered_names(10)` gets bin-packed onto the label's line. The expected message strings, with their literal concatenation and the `\u2026` ellipsis, keep their text exactly as they are.

This is purely formatting, so no test behaviour should change. I'll run the formatter over the whole test tree rather than hand-edit. That also fixes `public:` and `private:` indentation, realigns trailing comments, and moves the `core/hist_box.h` include into sorted order in the sibling files. The check is that every suite still compiles and passes unchanged. A formatting dry run should then report nothing.